Extracting an installer's entries today sets up the decoder's memory over again for every entry. That is wasted work when a payload has many files. It should be set up once per installation and shared by all the entries in that job.

The extraction calls also hand back a bare int. Callers should get the archive result type, so that codes are checked by type and failure messages match on real result values.

Right now the header declares extractEntry in two forms, one standalone and one taking a held ArchiveJob, and both return int. It also defines zipUnsafePath locally as a cast of 8, which probably belongs with the other result codes. In the decoder file, decodeEntry builds an Inflater from the EntryIo alone, so each entry's decode probably gets fresh working memory. An installation walks the catalog under one ArchiveJob, which makes the job the natural owner of memory that should outlive a single entry. It already exists for exactly one run at a time and is passed to every installEntry call.

I'll give ArchiveJob a lazily created InflateWorkspace held in a mutable unique_ptr and reached through a const accessor. Callers hold the job as const&, so the accessor must be const. The lazy creation means a job that is refused, or that extracts nothing, never allocates. The standalone extractEntry probably makes its own job and so gets its own workspace. Inflater then has to take the workspace, and decodeEntry passes it through.

While I'm in here, I'll switch the return types to ZipResult. The local zipUnsafePath constant goes away, presumably into zipresult.h, which needs checking. Tests should pin three things: several entries in one job all decode correctly with the same workspace, the result codes come back unchanged, and a job that is not taken never builds a workspace.